When the primary com port will not open at the start of a dialogue (the device is busy or missing), the user gets the open-failure message and then a "not open" or "no version" message. The dialogue also waits as if the modem were at fault. The port's own message, which names the device and the reason, is enough. The dialogue should end at once, send nothing, and leave the next attempt able to open the port.

Today each dialogue's Load registers itself directly on ctx.classCommPrimary for RxCrLf and/or SRecord. The first registration tries to open the port. If that fails, the second registration probably tries again and reports again. The dialogue then carries on: its timer fires OK, it sends into a closed port, gets "Com Port 1 Not Open!!", and finally shows kNoVersionText. I want one helper in the shared dialogue header, RegisterWithPrimary(ctx, form, crLf, sRecord). It registers the CrLf list first and registers SRecord only if CrLf was not asked for or the port is open by then. It returns whether the port is open, and true when there is no port object. I prefer this over a plain check on PrimaryPortClosed at each caller, because it also stops the duplicate message.

In the callers, Load ignores the result (the [[nodiscard]] needs a (void) cast). The timer ticks in the idle state close the window when PrimaryPortClosed is true, rather than calling OK and trying the port again. OK and MemRead's Update call the helper again, so a press is a fresh try. MemRead just returns and stays available. The test should loop over tool-bar start and an OK press. It should pin down: exactly one box for auto-start and two for OK, each reading "Could Not Open Com Port 1\r\n" plus the reason; closing before kResponseMs; no host writes; and a working read afterwards.